The teardown call for a session's filter graph has a name that no longer fits the teardown's role. The graph-build and channel-session tests should use the current name, so they keep building and keep checking that a failed build or run leaves no live objects and no running filters.

The graph-build tests loop over fault combinations. For each one they build the graph, check the result and which error boxes were collected, then call tearDownGraph, release the video presenter, and assert that testbedLiveObjects is zero. The channel-session test also calls tearDownGraph after a half-finished run and checks that no filter is still running. The teardown entry point is probably being renamed to tearDownSessionGraph elsewhere, to make clear it tears down the session's graph, so every caller must switch to the new name or the tests stop compiling.

I'm only swapping the call name. The order stays the same: teardown, then releaseVideoPresenter, then the zero-object check. The assertions stay as they are, because they already pin down what matters, which is that teardown after any failure pattern leaves nothing live and nothing running. I'll still search the project for any other tearDownGraph callers I might miss.